When the roof generator adds overhang strips to the first level, it still does that work on the G3RoofVertex facet rings. The sweep's compact splice index has already been given back, uncleaned, just so the strips can go in. For every pitch that has a strip, the generator then walks all of that pitch's rings to list their level edges. After that it has to clean every ring again in a separate pass. The strips should go into the facet rings while those rings are still compact, before the one final cleaning. The rings handed back must stay identical bit for bit, and the extra walks and duplicate passes should go away.

Right now MakeRoofEx works out whether overhang strips are needed (first level, overhang > 0.0). When they are, it calls index.GiveBack(pitches, false), which hands back uncleaned vertex rings. AddOverhangStrips(ring) then builds a LevelEdge list per pitch from every facet ring, using RunsLevel and AppendLevel. SpliceStrip walks that list to find the edge each strip goes into. Finally FinishFacetRings runs G3RoofRing::Clean(r, true) over every ring. The result is two representations and two cleaning paths. The level list also has to be kept current by hand as strips go in.

The splice index already keys level edges by z and keeps the invariant that each level edge has exactly one entry. So the better approach is to let it take strips the same way it takes sections. AddOverhangStrips will take the index and build a chain of points: b, then the band path points (every third double), then b->prev. The facet ring holding the eave runs it backwards, from b to its predecessor, so the strip sits in between. It hands that chain to index.AddStrip with the pitch index, b's z and b. GiveBack then always cleans, so FinishFacetRings, SpliceStrip, LevelEdge and the helpers all go.

Inside the index, SectionRing and Splice need to take a generic point path instead of reading the four corners straight off a vertex. The fit test for an eave also has to match the old one. Both ends must lie within kPlaneSide of z0, the direction must agree, and both eave points must lie on the segment. When a strip's last point coincides with y (an eave end on the edge's end), the splice should drop it. Tests should compare the facet rings from MakeRoofEx against the old output for roofs with and without overhang. They should also cover eaves that end exactly on a facet edge's end and pitches that have several strips.